After a whole-file download, the stored rsync signature is computed by re-reading the installed local file after the rename. A program writing to that file in between could leave a signature that doesn't match the downloaded bytes. The signature should describe exactly the content that was downloaded and installed.

Today `stream` installs the part file, records the observation in the ledger, and only then, when `written >= kSignatureMin`, spawns a blocking `rsync::signature_of_file(local)` on the backing path and stores the result with `sign_set`. By then the file is live. Anything that opens it after the rename can change what gets signed, and the next delta upload would start from a base that doesn't match what the server has. I'll move the signing inside `run`, after `set_modified` and before the last-look check and the rename, and sign `request.part`. The result goes into an optional and is stored next to the observation. A failed signing still stores nothing, so any older signature stays.

The existing test only checks that a signature exists exactly when the size is at least 2048. I'll strengthen it to assert presence and compare the stored bytes with `rsync::signature_of(content)`, which pins down that the signature matches the downloaded content itself.